The test sources don't match the project's formatter settings. Running the formatter rewraps lines, reindents case labels and realigns trailing comments, which buries real changes under whitespace noise. Bring this text-entry test file into line with the configured style, without changing behaviour.

In this text-entry test file, two calls are wrapped more narrowly than the configured column limit allows. One is the XGrabKeyboard call in keyboardIsFree. The other is the XGrabPointer call inside the EXPECT_EQ in AClickOutsideTheEditorCommitsAndReleasesTheKeyboard. The formatter probably wants the line to fill up to the limit and break at a later point. For XGrabKeyboard that means keeping CurrentTime on the first line and moving the comparison against GrabSuccess to the continuation line. For XGrabPointer it means pulling the first None up and leaving the second None and CurrentTime on the next line.

These are whitespace-only edits. The arguments, the grab-then-ungrab-then-sync order and the compared values all stay exactly as they are. I'll take the layout from the formatter rather than wrapping by hand, so the file stays stable on later runs. The same pass should go over the rest of the sources too: case-label indentation, include order, comment alignment and string-literal splitting. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run produces no edits.